When a row's button type is set to combo, the grid does not set up its drop-down list the way it does when a column's button type is set to combo. A row's combo button should have a list ready, and it should fail the same way a column's does when the grid cannot make one.

Today SetRowButtonType probably only stores the button type, while a column's SetButtonType also makes the grid check for its combo. So a fresh TgxGrid can carry a combo row with no list behind it. I want the row setter to make the same check the column path makes. I will reuse that path rather than add a separate, lazy check for rows, so both cases behave alike. A grid that can make a list then reports ComboCreated as true right after the row is set.

The catch is a base grid that cannot make a combo. There, the check raises EInvalidGridOperation, just as it does for a column. I store the button before the check runs, so GetRowButtonType still returns btCombo after the throw. In the GridAttributes test, ButtonAndStyleComeFromOneLevel sets row 4 to btCombo, so it must now expect that throw and confirm that the button stays. A new test should pin down ComboCreated on a fresh grid.